The Tab Options command in the main window does nothing today: it only reports that the command is not available. Users should be able to change the tab caption settings (show icon, hide path, hide extension, maximum tab length, path display) and have them applied to the open tabs and saved to the settings file. That save should touch only those tab settings, not the rest of the options the full Options dialog writes.

At present, WriteOptions writes everything the options dialog owns into the main section and the Toolbar and PopupMenu sections. It writes the five tab caption keys, Tab.ShowIcon, Tab.HidePath, Tab.HideExt, MaxTabLength and Tab.Path, inline with QuoteMark, DateTimeFormat, Backup, HistoryNum and the toolbar and popup item lists. TForm1::TabOptionsCommand only calls CommandNotAvailable. When I wire up the tab properties, which I plan to put in a separate mainwindow_options.cpp together with the options dialog and dictionary conversion, I need to persist just the tab fields. Calling WriteOptions from there would also rewrite the config and item lists with whatever the window currently holds. I would rather not depend on that, so I am moving the five tab writes into their own WriteTabOptions(Ini, T). WriteOptions calls it first, so the keys and values it writes stay the same. Copying the five lines into the tab handler would work, but then two places would have to agree on the key names.

Other changes follow from this. The header gets a declaration for WriteTabOptions. TForm1 gets ChangeSettingsWith, a non-template wrapper around the ChangeSettings template, because a template defined in mainwindow.cpp cannot be called from another file. TForm1 also gets BindOptionCommands, which the constructor calls. The old TabOptionsCommand stub is removed from its current file. A test should check that WriteTabOptions writes exactly the five tab keys and leaves keys such as QuoteMark and the Toolbar section as they were. It should also check that WriteOptions still produces the same file as before.